Reading numeric literals is slower than it needs to be. Copying each digit goes back through the engine state for the character, for the append and for the advance. I want digit copying to be a tight loop, with the same tokens, separator handling and truncation as today.

Today CopyDigits loops while the current character is a digit or SkipDigitSeparator succeeds. Each pass calls CurrentChar, AppendToToken and Advance, and all of them work through state.inputPos and state.tokenWritePos. That store-and-reload on every character is the cost. The fix is to read inputPos and tokenWritePos into locals once, index characters with CharAt, and write both back at the end. I don't want to call SkipDigitSeparator inside the loop, because it moves state.inputPos itself and the locals would fall out of step. Instead I test the separator at the local position with a position-taking check, then step past it. That check has to accept exactly what SkipDigitSeparator accepts, including requiring a digit after the separator.

The new write keeps only what fits below kTokenTextCapacity - 1. I still need to confirm that AppendToToken truncates at that same bound. A test should cover separated digits, a separator at the end, two separators in a row, and an over-long literal. For each it should check the token text and where reading resumes.